Two host test files each define their own copy of a small helper that records every size the host's editor view takes while it is watched. The copies have already drifted: one has a static helper that formats a component's size, the other does not. We want a single shared definition that both files use, so the behaviour cannot diverge further.

Right now this file defines a SizesTaken component listener. It attaches itself in the constructor and detaches in the destructor. It appends "WxH" to a StringArray whenever componentMovedOrResized reports wasResized, and it has a static sizeOf formatter. The other test file carries a near-identical struct with the formatting written inline and no sizeOf. Both files probably need the same thing, so I am moving the struct into a shared header, host/SizesTaken.h, and including it from both. I am not keeping one copy and referring to it from the other file, because neither test file is a natural owner of the helper.

The shared version should be a superset: it keeps sizeOf, since code in this file may call SizesTaken::sizeOf, and the other file loses nothing by having it. That call site still needs a check. The header needs juce includes and an include guard or pragma once. Behaviour must stay the same: only real resizes are recorded, and moves are not. The existing opening and size tests act as the check; their expected size strings, such as "1000x339 750x255", should still match.